The CPU features test doesn't build for Windows. It includes unistd.h and checks psnip_cpu_count() against sysconf(_SC_NPROCESSORS_ONLN), and a Windows build has neither. The rest of the test suite is being brought up on Windows, so this test needs to compile and pass there too. It should still check the processor count against what the operating system reports. On Linux the behaviour must stay exactly as it is now.

Right now the processor-count checks compare psnip_cpu_count() with sysconf(_SC_NPROCESSORS_ONLN). That happens in two places: the ProcessorCount test, and the eight-thread helper that asks for the count from every thread at once. Both depend on unistd.h, which a Windows build doesn't have. I don't want to drop the comparison on Windows, because the check only means something if it compares against an independent source. So I'll put the system's answer in one helper that both places call. On Linux it keeps returning the sysconf value. On Windows it counts the set bits in the process affinity mask from GetProcessAffinityMask. I'm choosing the affinity mask over the total system processor count because that is probably what psnip reports on Windows, though I should confirm that in the library. If the call fails, the helper returns -1, so the equality check fails visibly rather than passing by accident. DWORD_PTR is pointer-sized, so __builtin_popcountll covers the whole mask on 64-bit.

The include of windows.h has to sit behind _WIN32 in place of unistd.h. The file also includes cpuid.h and uses __builtin_cpu_supports, so it assumes a GCC-style compiler such as MinGW, which provides both. The tests should keep requiring that the count is at least 1 and stays stable across repeated calls, and that all eight threads agree with the system's number. The comment on the helper should say which count each platform gives.